The local record search panel starts its once-a-second play position report as soon as it is constructed and keeps it running forever, even while the panel is hidden or its window is closed. The report should run only while the panel is actually on screen, and stop when it or its enclosing window is hidden. This avoids needless periodic work when nobody sees the panel.

Right now the constructor of CLocalRecordSearchWidget calls startTimer with kPositionTimerMs and stores the id in m_timerId. timerEvent then calls ReportPlayPosition whenever that id fires, for the whole life of the widget, whether or not it is visible. I want the timer tied to visibility, so I am moving its start into a showEvent override and killing it in a hideEvent override. The showEvent override starts it only when m_timerId is zero, and the hideEvent override kills it and resets m_timerId to zero. That guard keeps repeated show events from piling up extra timers. Qt sends show and hide events to child widgets when the parent window is shown or hidden, so a panel embedded in a window follows that window too. Both overrides call the QWidget base first.

The header needs the two override declarations, an updated class comment and an updated comment on ReportPlayPosition. For testing I am adding a small IsReportingPosition accessor that reports whether m_timerId is nonzero. The test should check three things. First, the timer is off after construction. Second, it turns on and off when the widget itself is shown and hidden. Third, it follows a parent QWidget's show and hide when the panel is a child of that window.